The preview pane's page column, which lays out a PDF's pages in a centred column with margins and shadows, renders them on demand and keeps only a few in memory, lives hidden inside the pane's source file. Nothing outside the pane can use it or test it on its own, and the file is long and mixes toolbar, printing and page drawing. I want the page column to be its own widget that other code and tests can include directly. Preview and printing should look and behave exactly as they do now.

Today the pane's source file holds everything. An anonymous namespace defines the layout constants (pageMargin, shadowOffset, shadowBlur, cachedPages) and two helpers. renderOnWhite paints a rendered page onto white, because the renderer leaves the paper transparent. renderSize turns a page's point size and a resolution into pixels, never less than 1 by 1. PdfPreviewPages follows later, declared straight in the nivora namespace but visible only to this file. It computes a fitted page size from its area, aspect and zoom, resizes itself to hold the column, paints only the pages that overlap the exposed rect, and keeps rendered images in a map. A list records their order, so once more than cachedPages are held the oldest one is dropped. printTo also calls both helpers to rasterise pages for the printer.

The problem is not the behaviour but where it sits. Nothing can include the class, so its sizing, painting and cache bound can be checked only through the whole pane. I will move PdfPreviewPages to a header and source of its own under core/widgets. The two helpers become static members of the class, not free functions in a second anonymous namespace. That way printTo reaches them by qualified name, and they are probably testable through the same header. I could copy the helpers into the pane, but then the preview and the printer could drift apart on how a page is rasterised. One definition owned by the page widget keeps them the same.

The page constants and the std::map and std::list cache go with the class. zoomLabelWidth and maximumPrintDotsPerInch stay in the pane, because only the toolbar and printing use them. The pane file can then drop the includes of QPaintEvent, QPainterPath, list, map and numeric. It keeps QPainter for the drawn icons and for printing, and it keeps algorithm and cmath. Whether QPainterPath and numeric were ever needed here is unclear, but nothing left in this file should need them. The new file needs a look on one point: scaledPage reads PdfPreviewPane::renderDotsPerInch, so it has to include the pane's header, or I move that constant beside the pages. I will keep the reference as it is so the preview resolution does not change.

printTo now calls PdfPreviewPages::renderOnWhite with PdfPreviewPages::renderSize(points, dotsPerInch). It still draws into the same rect of points times resolution over 72. The pane uses the widget in the same way as before through setDocument, setArea, setZoom and pageSize, so those need to be public in the header. While I am in the file, the formatter wants case labels indented inside switch, so drawnIcon's cases shift by one level. That is whitespace only.

A few edge cases have to survive the move. If the document is null or has no pages, pageCount is zero and the aspect stays 1.0. A first page with a zero dimension also leaves the aspect at 1.0. pageSize floors the fitted width at 1. When the column is shorter than the area, the pages are centred vertically. The cache must still evict by least recent use, and a page that is drawn again moves to the back of the order.

Tests should use the new header directly. One should check that renderOnWhite returns an RGB32 image filled white wherever the page is transparent. Others should check that renderSize rounds points times dpi over 72 and never returns less than 1, that pageSize fits the area less the margins and then scales with the zoom, and that the widget's size covers every page slot. A print through printTo should produce the same pages it did before.